Games can't pick the soundfont the built-in MIDI synthesizer uses. It always plays with the --soundfont option's file or the biggest installed General MIDI soundfont. A game that ships its own SoundFont 2 file should be able to name it and hear its music as intended, even while the synthesizer is already open.

Today the synthesizer's Start picks its soundfont from the --soundfont option first, then from the installed General MIDI files. Nothing lets the game step in, so a game's own font is never heard. I'll declare a platform call, SetSynthSoundFont, next to the midiIn declarations in this header. It takes a Shift-JIS file name relative to the current folder, and null or "" restores the default. Loading happens right away on the calling thread, so a bad or unreadable file is refused with MMSYSERR_INVALPARAM and the font named before stays in use. Checking lazily at the next open would hide the error from the caller.

An open synthesizer has to switch over. The audio thread owns the FluidSynth instance, so the switch should take effect before its next 64 frames. Notes that are sounding stop and the channels reset, as after a system reset. Each later open loads the file again and falls back to the default if the file has gone missing. CMIDIOutput::SetSoundFont wraps the call, resolving the name against the base folder and logging failures. A test should check three things: a sine soundfont dominates the output after switching while open, a bad or missing file is refused and leaves the sine font in place, and a reopened synthesizer still uses it.